The driver can only feed converted form text into the one exact translation, because the output stream that passes converted bytes on is tied to that concrete class. An extended translation chosen at run time should receive the same text while the file converts.

Today TranslatingOutput holds a TextTranslation reference. It passes every converted byte to the file stream and to the translation, and it keeps the translation's failure in failure_ until the conversion ends. The driver now picks a Translator once, exact or extended, and hands the output only translation.text(). That is a sink, not the concrete TextTranslation. So the buffer has to depend only on what it actually calls. TextTranslation now derives from FormTextSink with Add, Finish and done overridden, so the exact path keeps working unchanged.

I switch the forward declaration, the constructor parameter and the member to FormTextSink. I keep the name translation_ so the overflow and xsputn code and the failure handling stay as they are. I should check that the .cpp only uses the sink's methods, since anything else will no longer compile. ReadFormText has also stopped calling Finish, so finishing now belongs to the Translator. A test should drive a fake sink through the buffer and check that the bytes arrive and that a throwing Add stops the translation but not the conversion.